The code that sizes the search window for a sub-model under a flex-align arrangement has to work out which engine kind the sub-model's run parameters belong to. It casts them to the Geofind and Correlation types and reads zones and uncertainty from each type in its own way. The same branching is repeated elsewhere in the alignment and sub-model tool code. The window computation should read a sub-model's search zones and uncertainty through one engine-neutral path, so a new engine kind or a change to how zones are stored does not need parallel edits. The window it produces must not change.

Today windowFromUnc dynamic_casts the sub-model instance params to vcFlexSubModelGfndRunParams and vcFlexSubModelCorRunParams. For Geofind it chooses the standard or advanced zone table by dofMode, and it treats eCustom as having no enabled zones. For Correlation it masks zoneEnable with 3, which keeps only angle and scale. In both cases it copies xUncertainty, yUncertainty and xyUncertaintyMode. The zones are then packed into a local Sweep struct and passed to vfEncloseRect through one of two overloads, chosen by the advanced flag. The uncertainty box math, the grow helper and the pixel rounding with floor and ceil are all private to this file. The arrangement's own zones go through the same Sweep path.

The run-params base class is gaining searchZones(), which returns a vc_SubModelZones with a set, enabled bits and low/high arrays. It also exposes xUncertainty, yUncertainty and xyUncertaintyMode directly. The other call sites (effectiveParams_, angleHalfWidth, the diag recordPerDof) are moving to that interface in the same change. Once they do, this file is the last place that still knows the concrete params types. I also want the window geometry (sweep, grow, pixel rounding) in a shared geometry/searchwindow.h header, exposed as vfSearchZones, vfSearchRect, vfGrowByUncertainty and vfPixelWindow. Then other window computations can reuse it instead of copying the local helpers.

For the sub-model's own zones I treat a set other than standard or advanced as zero enabled bits. That keeps today's result for a Geofind custom mode and for a params object of no known engine, both of which currently sweep nothing. Any Correlation masking to angle and scale is assumed to happen inside searchZones; I still need to confirm that, because this file no longer applies the &3. The zones helper for the arrangement becomes a loop over the four bits that fills the lo and hi arrays. Converting degrees to radians and relative scale to factor is now vfSearchZones' job, so it has to match the old zones() conversions exactly. Those were vcRadPerDeg for bit 1 in either set and for bit 4 in advanced mode (rotation or angle, and skew), and 1+x for the scale-like bits. The fourDofs parameter disappears because every zones set is read in full.

There is one behavioural edge. Previously, params of neither engine type left the uncertainty at zero. Now the uncertainty is read from the base class, so it depends on what the base returns for such objects. That needs a check. Also, grow was only called when ux or uy was positive. vfGrowByUncertainty is now called unconditionally, so it must be a no-op for zero uncertainty and for modes that are neither elliptical nor rectangular, as uncertaintyBox was.

The first sweep still passes zero uncertainty and only the mode. The second applies kWindowMargin with the arrangement's mode, then grows by the arrangement uncertainty in image space through clientFromImage's inverse matrix. The order stays as it is. vfPixelWindow has to reproduce floor on the low edges and ceil on the high edges.

Tests should confirm the windows are identical before and after across these cases: a Geofind sub-model in standard, advanced and custom modes; a Correlation sub-model with scale and angle enabled; zero and nonzero uncertainty in both elliptical and rectangular modes; and an arrangement in custom mode. Fractional rect edges are worth a case of their own to pin the rounding.